Building the spatial grid inside the cube zone index is wasted effort when a zone list is searched only once or a few times. Examples are filling one zone's enhanced VBO against its region's zones, or computing one zone's static shadows against a list of occluders. In those paths the grid costs more to build than it saves. I want a way to build the index with no grid, so that every query simply hands over the whole list in order. Its answers must match the gridded index, and it is opted into by choice at construction.

Right now both CubeZoneIndex constructors collect zone pointers and call build(). That always works out the per-zone extents, sets aside unbounded zones and zones more than LARGE_ZONE_RATIO times the median, and fills the grid cells. Callers such as CubeZone::fillEnhancedVBO and CubeZoneStaticShadows::calculateStaticShadows build a fresh index for a single zone and throw it away, so they pay for all of that every time.

The index already has a path for zones that are kept aside: those zones are handed to every query regardless of cell. So I can add a tag type, WholeList, with overloads for both vector kinds, and pass a flag into build. With the flag off, every zone starts out aside and the loop skips the extent and grid work after recording types, so firstNegativeType is still computed. Reusing the aside path means the query code stays as it is. I would rather do that than write a separate linear-search class, which would duplicate the type bookkeeping. The two constructors can share a small pointersTo helper. After that, the two single-zone callers switch to the tagged form.

The test should insert a negative-type zone into the mixed list and build both a grid index and a whole-list index. Both must report the same size and first negative type. collectOverlapping and collectAlongAxis must return every index in order, even for a tiny query box. findFirst must give the same answer as the grid version for a corner point, an inner point and a far-away point that matches nothing. It must also ask the predicate in list order up to the answer, or through the whole list when there is no answer.